After a show there is no way to get a readable report out of the saved cut logs (cuts_*.jsonl) without running the tracker. I want a command-line option that takes one or more cut log files and writes an HTML report to the current folder. With several logs, the report should compare the shows. The command should print the report's filename and exit, so it works from a script.

ParseOptions walks the arguments as flags with one or two dashes and an optional "=value". It knows -config, -reload, -no-update, -headless and -version. Nothing in it accepts a list of files. I'll add "report" as a flag that swallows every argument after it, including the value attached with "=". That way a log whose name starts with a dash is still taken as a file and not a flag. After collecting the files it returns straight away. If the list is empty, it fails with "flag needs an argument: -report", in the same wording as -reload.

Options gets a reportFiles vector. main checks it before it loads any configuration or takes the lock, then calls the report writer with "." and prints the returned name. The Usage text needs a line for the new option. The tests should cover these cases: -report after -config with a dash-prefixed file, the "--report=a.jsonl b.jsonl" form, a bare -report, and -h listing the new option.